Several files each carry their own small helper for case-insensitive names: lowercasing a string, comparing two strings ignoring case, trimming whitespace. The copies differ slightly. Some fold only ASCII A–Z, others call std::tolower. The headset audio code has its own copy for custom EQ preset names. These should all use one shared implementation so that name matching behaves the same everywhere.

In the headset audio file, SaveCustom refuses a new custom preset once customNames_ reaches kMaxCustom. It then returns kNameTaken if any existing name matches the new one ignoring case. Matching runs both sides through a file-local Folded helper that applies std::tolower byte by byte. The message registry, settings store, profile list, language choice, notification router and ui_parse each have a near-identical helper. I am moving all of them onto one common text header under platform. I keep ui::ToLower and ui::EqualsNoCase as using-declarations so existing ui callers still compile.

For this file, I drop Folded and call platform::ToLower on both the new name and each existing name. The std::any_of check and the order of the capacity and duplicate checks stay as they are. One edge case is worth checking. Folded used std::tolower, while some other copies folded only A–Z. Whichever rule the shared ToLower uses, bytes outside ASCII could now fold differently than before, so I still need to look at how it handles them. A test should pin down that SaveCustom returns kNameTaken for a name that differs only in letter case. It should also check that kNothing still wins once the list is full.